The progress window stays on top of everything, so any message box or question raised while it is up can end up hidden behind it. The user then cannot see the prompt or answer it, and the operation seems to hang. Messages and questions should always be visible and answerable.

Today TQtMessages::Show and Ask each run a QMessageBox on the interface thread, parented to parent_, and pay no attention to the progress window. That window is always on top, so a modal box can open underneath it. I want the messages object to also hold a pointer to that window, guarded by a QPointer like parent_, and hide it only for as long as a box is up. I also want to restore it afterwards, but only if it was visible before. Both Show and Ask need the same wrapping, so I am putting the hide, show and restore logic in a single private helper that runs on the interface thread, instead of copying it into each method.

I am adding the new constructor argument with a default of nullptr, so current callers keep compiling and a null pointer means nothing gets hidden. I still need to check where TQtMessages is constructed while the progress window exists and pass that window in. Because of the QPointer, a window that was already destroyed reads as null. A test should check that a visible window is hidden during the box and visible again after it, and that a window that was already hidden stays hidden.